Failures are split across separate exception types. Code that reports an error has to catch each one, and the Java download path needs its own catch to decide whether to show the message to the user. I want one failure type that every call site catches, which carries the user-facing text and says whether it is a refusal meant for the user. The settings-file tests must keep checking the same message content.

This test cuts a settings file short, then calls platform::RequiredSetting(L"Database", L"Login"). It catches app::Error and checks that Message() contains "okunamadı: " followed by the file path, and also "yarım". Across the project, the throw sites move to the unified failure type and its text accessor. The settings reader will probably throw that type too, so a catch for app::Error would probably no longer match. The exception would then escape the test instead of reaching the assertions.

I switch the catch to velmora::Failure and read UserText(), keeping both substring expectations and the UTF-8 conversion for the diagnostic output. The test should still prove that an unreadable file is named in the user text, together with the reason. The repeated-key part that follows stays as it is. The other call sites need the same catch and accessor change: the bitness test, the log start, the answer-file reading and the download window. The Java fetch path folds its two catches into one. It then uses Kind() == kRefused to decide whether the user is told.